The SMS list tests only check that a correspondent's picture begins with a PNG data-URL prefix. They would still pass if the wrong person's picture or a re-encoded image were shown. The tests should prove that each row shows exactly the thumbnail the address book stores for that person. This includes persons who share one number, and the page must draw the picture at its own size.

Today the SMS thread test only checks that WSlogo_s starts with "data:image/png;base64,". The page test never looks at the img src at all. A mix-up between persons, or a picture that got scaled or re-encoded, would go unnoticed. To compare exactly I need the bytes the phone actually stored. So the shared phone fixture header gets a helper that opens the backup's address-book images database read-only and selects the format-0 blob from ABThumbnailImage for a given record_id. It returns an empty QByteArray when there is none, so tests can assert non-empty before comparing. I find the file through BackupBuilder::storedPath with kHomeDomain and kAddressBookImagesPath, so it works for every backup kind. I use raw sqlite3 and not the product's own reader, so the test does not check the code against itself.

I finalize whenever the open succeeded and close unconditionally. sqlite3_finalize accepts null, and sqlite3_close should also accept a null handle, so a failed open or prepare does no harm. The tests should pin three things. First, each row's base64 must equal the stored thumbnail for Zhang Wei and for the two persons sharing a number. Second, a person without a thumbnail must get kNoPicture. Third, on the page the image must load with a natural width of 24.